Every frame conversion (to GCRF, or to TEME) gathers its per-epoch inputs through separate Python-level steps. It builds the TT two-part dates, then the UT1 ones. It then calls EOP on the UTC MJDs and reads pm_x, pm_y, dX, dY and lod off the result. Each step allocates intermediate arrays and re-splits every epoch into UTC, which is costly for long time series. The package's own Time with the package's own EOP should be served in a single pass, with results identical to the bit. A Time subclass, or a replaced EOP, must keep behaving exactly as it does now.

Today gather_epoch_inputs always takes the general route. It calls jd12_rows(time, "tt") when with_tt is set and jd12_rows(time, "ut1") in both cases. It then calls the module global EOP on time.utc.mjd and copies the fields into the EpochInputs views. Every one of these goes through Python attribute access and produces whole arrays. The UTC split of each stamp is done again for UT1, for the UTC MJD and inside the EOP lookup. That repeated work is the cost.

The time core now has a native frame_inputs that walks the TT stamps once. From that one walk it produces the TT dates, the UT1 dates and the five EOP rows at the UTC dates, and it is meant to match the separate loops bit for bit. I expect the Python side, astrovia.time.time._frame_inputs, to wrap it and hand the frames code a flat 7-tuple: tt, ut1, pm_x, pm_y, dX, dY, lod. The wrapper's exact shape of that tuple still needs a check against what I consume here. I call that wrapper rather than the raw _timecore function because the wrapper knows how to pull the stamps, the daily table and the leap table out of a Time. Duplicating that unpacking in C++ would couple the frames extensions to Time's internals.

The fast path has to be narrow, and the guards carry the correctness argument. First, the type must be exactly Time, compared by type pointer. A subclass may redefine tt, ut1 or utc, and the one-pass gathering would silently skip those overrides. Second, the module's EOP must still be the package's own. Users or tests may monkeypatch EOP in the frames module, and their replacement must be called as before. So at import I capture strong references to Time, the original EOP and the gatherer in ModuleGlobals via bind_gathering. Each call then compares the current dict entry for EOP by identity. PyDict_GetItemString gives a borrowed reference, which is fine for an identity check. If gather_ is null, for an extension that never bound it, the check returns false and the old path runs. The references are held on purpose for the life of the process, so I never decrement them.

The result is validated as a tuple of exactly 7 items, with a type_error otherwise. Each item goes into the same view with the same dimension, the same contiguity requirement and the same label as on the old path, so error messages stay the same. On the TEME variant (with_tt false), tt, dX and dY are not read at all. Items 0, 4 and 5 can then be None or placeholders without harm, which fits the native routine returning None for TT in that case. bind_module_globals must bind the gatherer after globals.bind, because m.attr("EOP") has to exist by then.

Tests should pin down three things. For a plain Time, the GCRF and TEME conversions must be bit-identical between the fast path and the old path. A Time subclass must go through its own scale properties. A patched EOP in the frames module must actually be called. I would add cases with epochs across a leap second and with empty and one-element arrays, so the single-pass split agrees at the edges.